Opening a BMP file today means reading the whole file into memory before any decoding starts. The decoded picture is then built alongside that copy, so a large uncompressed BMP briefly needs about twice its size in memory, and this can fail for pictures that would otherwise fit. Decoding a BMP from a file should read pixel rows from the file as they are decoded and keep only the headers, the palette and one row in memory. The results must match decoding the same bytes from memory, and damaged or truncated files must still be refused.

Today `DecodeBmp` takes a span holding the whole encoded file. `DecodeRows` first checks that `rowBytes * height` fits after `pixelOffset`. It then walks picture rows `y` and works out which stored row holds each one: the same index for top-down pictures, flipped for bottom-up ones. It points into the span and either hands that row to `target.Put` (for 24-bit pictures and grey palettes) or converts it pixel by pixel into `target.Row(y)`. Nothing here can run without the full buffer, so the file path has to read everything first.

I want `DecodeRows` to depend only on where the stored rows come from, so I will put a small interface in front of them. It has two calls. One returns a pointer to the first bytes of stored row i, for the conversion paths. The other copies those bytes into a given buffer. The in-memory version is pointer arithmetic plus a memcpy. The file version reads at `offset + i * rowBytes` through the `PictureFileReader`, into one row-sized buffer that it owns. I will also turn the loop around so it counts stored rows and works out `y` from them. For a bottom-up BMP, walking picture rows would read the file backwards; walking stored rows reads it front to back. For the two fast paths I copy straight into `target.Row(y)` and then `Commit(y)`, which avoids an extra buffer. I need to confirm that Row plus Commit does everything `Put` did.

Only the bytes a row actually uses, `(bits * width + 7) / 8`, are read or copied, not the padding up to `rowBytes`. The size check still demands the full padded height, for memory and file alike, so which inputs are accepted stays the same. Header parsing and the pixel limit move into a shared `ReadInfo`, so both entry points reject the same headers. Run-length pictures seek all over the data and are not worth streaming, so `DecodeBmpFile` reads them whole and hands them to the existing `DecodeRle`.

In `DecodeBmpFile`, the reader's head is probably short at first. Little-endian bytes 10 to 13 of the file header give `pixelOffset`, and I extend the head to that offset so `ParseHeader` sees the headers and palette, as it does in memory. If the head is shorter than 14 bytes, I use an offset of 0. `ExtendHead(0)` will probably succeed, and `ReadInfo` should then reject the header. The size check subtracts `info.pixelOffset` from `file.Size()`. That only behaves if `ParseHeader` already ensures the offset lies within the data it was given. I still need to check that, because the head now ends exactly at `pixelOffset` instead of running to the end of the file. A short read in the middle of a row makes `CopyRow` or `Row` fail, and I return `TQ_E_NOT_DECODABLE`, the same as a corrupt picture. This covers a file that shrinks while being read. Allocating the row buffer can throw, so I map `bad_alloc` to `TQ_E_NO_MEMORY`.

Elsewhere, the file-decoding entry point has to open a `PictureFileReader`, sniff the head, and send BMPs here; it also sends JPEGs to a streaming decoder. `FormatCodecs.h` needs the declaration and the reader's include.

Tests should show that decoding from a file gives exactly the same picture as decoding the same bytes from memory. They should cover top-down and bottom-up layouts, 24-bit, grey-palette, colour-palette, 1- and 4-bit and bitfield pictures, widths that need row padding, and RLE4 and RLE8. A file cut short inside the pixel data must be refused. A file whose pixel offset points past its end must be refused without crashing.